When forms run on a host desktop whose window manager draws the frames of top-level windows, our window layer still treats each top-level window's own non-client frame as part of what is on screen. Sibling clipping, visible regions and point-to-window lookup then cover area the host never shows. That leaves wrong clipping and clicks landing on the wrong window. The default window procedure also does nothing with caption or border clicks or system commands, and a window's owner cannot be read or set through GetWindow(GW_OWNER) or GWLP_HWNDPARENT. All of these should behave as they do on Windows.

Right now every geometric question about a visible window goes through ScreenWindowRect: SubtractSiblingsAbove, the non-client branch of VisibleRegion, the child loop in VisibleRegion, and ChildAtScreenPoint. That is correct when we paint the frame ourselves. When the host paints it, though, only the client area of a top-level window exists on the host. The frame we compute becomes a phantom band. It eats into the visible region of whatever lies beneath and catches mouse points that belong elsewhere. The fix is one notion of the rectangle a window actually occupies on screen. It is the client rect when the host frames the window and the window rect otherwise, and those call sites should use it instead of ScreenWindowRect.

I want the decision in a single predicate and not scattered as checks at each call site. A window is host-framed when a global switch in the WindowSystem is on, the window is a direct child of the desktop, and it is not a popup. I define a popup narrowly: top-level, WS_POPUP, without a full WS_CAPTION, and carrying WS_EX_TOPMOST or WS_EX_TOOLWINDOW. That should cover menus and hint windows, which must stay unframed, while a WS_POPUP dialog with a caption still gets a host frame. Child windows are never host-framed, so nested clipping keeps using the full window rect. The VIS_CLIENT path of VisibleRegion keeps ScreenClientRect. Turning the switch on or off changes every top-level's shown area, so it has to invalidate everything, frames and all children included.

Hit testing and the non-client mouse behaviour are growing too large for this section. The present DefHitTest only knows client, caption and border. I mean to drop it here and route WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_SYSCOMMAND from DefWindowProc to new handlers kept separately. Those handlers need FrameWidth and DefaultClientRect, so I move those two out of the anonymous namespace into a named winimpl namespace, and RecalcClient stays private. Sizing and moving also need system metrics that return 0 today. So GetSystemMetrics gains SM_CXSIZE/SM_CYSIZE at 18, SM_CXMINTRACK at 112 and SM_CYMINTRACK at 27.

An owned window, such as a dialog over its form, needs its owner to be readable through GWLP_HWNDPARENT and GW_OWNER. It also needs to be settable through SetWindowLongPtr. The owner handle can outlive the owner, so both reads return null unless IsWindow holds. Setting it only applies to top-level windows, and a window is never made its own owner. Elsewhere, SetWindowLongPtr on a child with this index is silently ignored. It does not reparent, because that is a different operation here.

Backends need a small public surface. They need to flip the switch, ask whether a given window is host-framed, and fetch its shown rectangle in screen coordinates. The X11 backend constructor is gaining a layout argument, so an existing test scene now asks for the virtual-desktop layout explicitly. That layout probably keeps frames drawn by us. Separately, TControl is gaining Resize and OnResize, which host-driven sizing will probably rely on. The wiring of those is worth checking.

Tests should pin down several things. With host frames on, a point inside a top-level's frame band but outside its client area should miss it. The visible region of a window underneath should not lose that band. A topmost borderless popup should still be treated with its full rect. GW_OWNER and GWLP_HWNDPARENT should return null after the owner is destroyed. Setting GWLP_HWNDPARENT on a child, or to the window itself, should leave the owner unchanged. The new metrics should return the stated values.